This test file launches the service binary through its own hand-rolled spawn and wait helpers. It calls posix_spawn with file actions, declares environ itself, and decodes waitpid status by hand. Other tests probably need the same launch, redirect and wait logic, so each copy can drift and carry its own small mistakes. I want this file to use the shared test-support way of starting and reaping child processes instead of private copies. Behaviour must not change: the service's stdout still goes to the pipe, stderr is still discarded, and a publish that exits non-zero still fails the setup.

The file has two private helpers. Spawn builds an argv with ServiceProgram() in front of the caller's arguments. It sets up posix_spawn file actions that dup2 a given fd onto stdout and open /dev/null onto stderr, then throws if posix_spawn fails. Wait calls waitpid and returns the exit status, or -1 if the child did not exit normally. Service uses Spawn with the write end of a pipe2 pipe so it can read the port line. Store uses it for the publish step, opening /dev/null itself and closing it again so it can pass an fd to Spawn.

Launching a child correctly is a generic concern. Duplicating it in every test that runs the binary is the real issue. Moving it into a shared header under support, ChildProcess.h, with StartChild, WaitForChild and a ChildOptions struct, gives one place to fix things like fd inheritance or argv handling. Only the test's own wiring stays here. Once that happens, the spawn.h and sys/wait.h includes and the extern environ declaration no longer belong in this file.

Letting the caller say "fd for stdout" or "file path for stdout/stderr" is more useful than Spawn's fixed contract, where stdout took an fd and stderr was always /dev/null. With separate outFd, outFile and errFile fields in the options, Service can pass the pipe fd as outFd and "/dev/null" as errFile. Store can pass "/dev/null" for both and drop its manual open and close. I am assuming StartChild prepends the program path as argv[0], as Spawn did, and throws on failure. I still need to check that in the shared helper. I also need to confirm that WaitForChild returns the exit code, and does not return 0 when a child is killed by a signal. Otherwise a crashed publish could slip past the non-zero check.

There are a few edge cases. The pipe is created with O_CLOEXEC, so the shared helper must dup2 outFd onto stdout in the child, not just inherit it, and the read end must not leak into the child. Service's destructor sends SIGTERM and then waits. Wait used to map that to -1, and the result is ignored either way, so any return convention works there. The caller still closes fds[1] after StartChild, exactly as before, so that the read loop sees EOF if the service dies.

There is no new behaviour to pin down in this test beyond what it already does. The service must come up and report a port through the pipe. Publish must succeed for both catalogue versions. A failing publish must still raise "publish failed". If the shared helper has tests of its own, they should cover fd redirection, file redirection, and a non-zero or signalled exit status.